The display frame tests spread one idea across several expectations on separate lines, one per field. Examples are the level line's two baselines, the grid's line and label counts, and the window's magnify, scroll position, widened flag and page step. This makes the tests long and repetitive. Related facts read as unrelated checks, and in the table-driven loop only some of the checks name the row that failed. The wanted outcome is to fold each group of related facts into one expectation. Every fact should still be checked, and a failure inside a row loop should always show which row it came from.

The Frame tests often write a separate EXPECT_EQ or EXPECT_LE for each field, even when the fields describe one thing. In TracesInDrawingOrderWithTheirBaseAndFactor, baseA and baseB are two lines, but they are the level line's pair of baselines: 1280 + 3 * 212 and 1280 - 2 * 159. In GridWindowCursorAndBufferBar, the grid-without-units case checks the line count (16 + 8) and the label count (0) separately. The grid-with-units case splits the label count (15 + 7 + 1) from the final "uS" label and places them with a check on grid[1] between them. The window loop spends five lines on magnify, scroll position, widened, page step and the bar marks.

The row context is uneven in that loop. Only the first combined check carries << r.xMagnify. The widened, pageStep and barMarks expectations print nothing that says which row failed. That makes a failure harder to trace than it needs to be. The same cleanup is happening in the other test files, where per-field checks are folded into one EXPECT_TRUE with a conjunction and a row tag.

I'll fold each cluster into a single EXPECT_TRUE with &&, and I'll keep every comparison exactly as it is. The baselines become one check. The grid line and label counts become one check, and the comment moves onto the assignment line to say "lines every W/16.384 and FS/8, no numbers". The label count joins the back().text == "uS" check, while the grid[1] check stays on its own. The window fields become one check, and so do the two bar-mark bounds. Both of those keep << r.xMagnify so each failure names its row. For the last block, cursorX == 512 and barThickness == 3 merge, and the comment explains that the cursor is kept inside the window. The cursorX == r.W / 16 check stays a separate EXPECT_EQ because it carries its own comment.

The trade-off is that EXPECT_EQ prints both values on failure, and a combined EXPECT_TRUE only prints that the expression was false. I accept that for small literal comparisons where the row tag locates the failure well enough. A rewritten ASSERT could stop the loop early, so I keep these as EXPECT. The <= on barMarks.back() must stay <= and not become ==, and front() must still equal r.sp.

No production code changes. The tests should still pin down the same behaviour: the baselines, the 16 + 8 grid lines with no labels when units are off, the 15 + 7 + 1 labels ending in "uS", the window values for each row, the cursor clamped to 512 and a bar thickness of 3. I'll run the suite to confirm it still passes.